When the host closes the plug-in while a dialog is open, the VST2 build used to crash the host. The tests already cover two such dialogs: SAVE's save dialog and the "Patch folder not found" notice. There is a third modal that can be open at that moment, the notice saying the MIDI CC mappings could not be saved, and nothing tests closing the editor and the plug-in at once while it shows. The host-close tests should also cover that notice, for VST2 and VST3, and run it often enough to catch an occasional crash.

The test fixture can open two dialogs before the host tears things down. One is the save dialog, reached by a click in the editor. The other is a notice, reached by typing Alt+'.', which is NEXT from a patch folder that does not exist. A separate test then runs each case repeatedly in a child process and counts crashes. The VST2 cases closed at once get larger counts because that crash only showed up in some runs. The missing piece is the controller-map error notice, which is another modal that can outlive the editor and the instance.

To reach that notice I need a real failure to write the map. The simplest reliable one is to put a directory in place of the map file. I believe the map lives under the user application data directory at Zandrel/VYM/Data/cc.xml. That path still needs a check against the code that writes the map. A small helper resets the current instance so nothing holds or rewrites the file, deletes the file, creates a directory with the same name, then creates a fresh instance and prepares it to play. The order is important. The new instance should load with the folder already in place, and the old instance must not write the file back during teardown. I assert on deleteFile && createDirectory. If the file was never there, deleteFile should still report success, but I'll confirm that the JUCE behaviour holds on every platform we run on.

Next is triggering a learn. I turn on learn mode with Alt+'m', move a parameter from the host with setValueNotifyingHost on parameter 12, and send a CC 74 on channel 1 through processBlock. That learns the binding, the save fails, and the notice should appear. Short pumps between the steps give the message loop time to pass the learn-mode state and the parameter touch along. The final wait is pumpUntil on the exact title "Could not save the MIDI CC mappings". That title needs to match what the plug-in actually shows. Using a host parameter change, and not a click on a control, keeps this independent of editor layout, unlike the save-dialog case, which clicks at fixed proportions of the window.

I extend the Open enum with a third value. The old plain else becomes an explicit check for the notice, so the new branch cannot be reached by mistake. The new test follows the pattern of the existing ones: set up the map, open the notice, then reset the editor and the instance back to back. This is the "closed at once" case, which was the one that crashed.

In the crash-counting test I add the new case with 20 runs for VST2, the same as the other notice, and 5 for VST3. I also reword the comment. It now mentions both kinds of notice, and it gives the crash rate as roughly one run in three to six, which I have no firm number for, so the range stays loose. A lower rate is one more reason not to cut the repetition count.

One edge case is that the test leaves a directory where the map file belongs. Later tests, or the next repeated run, could start from that state. Each run first deletes the path, and deleteFile on a directory should remove it if it is empty. Otherwise it leaves a folder for other tests to trip on, so cleanup needs a look. The test should establish two things: the notice really appears before teardown, and the process survives closing the editor and instance together in both formats across every repetition.